Pausing a game should be invisible to the rules, but today it is not. With the same seed and the same computer players, a game paused briefly and a game paused for a long time go on differently once play resumes: different pieces come up and different garbage arrives. This breaks reproducible games and seeded replays, and it makes pausing something a player could exploit. How long a game stays paused should have no effect on what follows. Given the same play after the pause, the wells, pieces, queues, scores and garbage should come out the same, in both solo and versus games.

Purely visual and audio choices draw from the same source as the rules. DrawHardDrop calls RandomRange for every spark's size on each frame it draws. StartHardDropEffect places sparks with RandomRange, and the garbage jolt and attack shot effects pick between two sounds with RandomRange. The piece bags and garbage draw from that same platform random source. Sparks keep being drawn while the game is paused, so a longer pause consumes more numbers from that source. After resume, the bags and garbage then come from a different point in the sequence. The result is that pause length leaks into the rules.

One option is to stop drawing effects while paused. That would be fragile: any future effect that draws a random number during a pause, or during any period whose length varies, would bring the bug back. Another option is to save and restore the rules state around every cosmetic draw, but that is noisy and easy to forget at a call site. I would rather give cosmetics their own source. A CosmeticRange backed by a separate SeededRandom, and all the effect call sites switched to it, means the rules source is no longer touched by them.

To keep a seeded game fully reproducible, the visuals included, NewGame seeds the cosmetic source from the rules state the bags are drawn from, mixing the snapshot words into one seed. If SaveRandomState fails, it falls back to a fixed start seed. ResetAllState has to reset the cosmetic source as well, so that tests do not leak state into each other.

Tests pin the behaviour down at two levels. At the game-screen level, versus play with both handlings is paused for 1 s and for 10 s while keys are held: nothing should move during the pause, and the rule state afterwards should match between the two runs. At the whole-program level, a headless run with --seed 7 and computer players is paused at 5000 ms for either 200 ms or 3000 ms, both whole numbers of 60 Hz frames. State is dumped the same play time later, and the dumps are compared for GameState, GameMode, Player1, Player2 and Winner, in solo and in versus. The test also checks that the game is still playing and that Player1 has scored, so that the comparison is not trivially equal.